Button views each carry their own copy of the same hover highlight, press flash and callback handling, and the icon-text button duplicates what the plain button already does. Fixes to one, such as clearing a leftover highlight, have to be repeated by hand in each. I want that behaviour in one shared place, so hovering, clicking, Return and the enabled state act the same on every pressable view.

Today ClsButtonIconTextView derives straight from ClsFocusView and keeps its own m_hotLevel (0-92) and ClsWidgetCallback. It implements OnHot, OnCool, IsClickable and OnClick, and presses through the free helpers PressWidget and AddHighlight. ClsButtonView and ClsIconView hold near-identical copies, with the icon's level at 0-128. I am adding a templated ClsPressableView base, parameterised on the view class (ClsFocusView here, ClsView for the icon), because the icon is not a focus view yet needs the same hover and press logic. A template keeps a single copy without forcing focus onto the icon. The base takes the hot level in its constructor (kHotLevel here) and supplies IsEnabled, the hot level, the cool, click and clickability handling, Press, AddHighlight and ChangeCallback, which probably marks the view changed itself.

In this header, m_hotLevel, m_callback, GetHotLevel, OnCool, IsClickable and OnClick go away. OnHot stays as an override, because this button must not highlight on hover while selected. The source still calls FadeOut(m_hotLevel) in SetCallback, so the base has to expose the level to subclasses. ShowColours reads IsEnabled(). Tests should check that hover fades in and cooling fades out, and that a view without a callback is neither clickable nor highlighted. Activate should return true when not enabled. A selected button should not light up on hover, and changing the callback should recolour the button and drop the highlight.